The destination-screen tests use a small local helper named `avis` to print the text of whatever `Avis` dialogue is showing when an assertion fails. That short, generic name is likely to clash with other code: anything else called `avis` that becomes visible here, for example through argument-dependent lookup on `AppMigration`, would make these calls ambiguous or quietly resolve to the wrong function. It also reads like the type `Avis` it inspects. The helper should get a distinct, descriptive name. The tests must keep compiling and print the same diagnostic message on failure, with no change in what they check.

The helper sits in an anonymous namespace in this test file. It takes a `const AppMigration&`, uses `std::get_if<Avis>` on `app.dialogue`, and returns the message, or an empty string when no `Avis` is active. It is only ever used as extra output streamed into `ASSERT_TRUE`. It appears four times: once in `CaptureJusquALaFicheSansCode`, once in `LesFermerFermeExactementLesProgrammesNommes`, and twice in `MemeDisqueSelonLesVolumes`. When a capture or backup fails to start with an `Avis` active, it shows that message.

The trouble is the bare name `avis`. An unqualified call `avis(app)` with an `AppMigration` argument also searches the namespace of `AppMigration`. If anything called `avis` that accepts this argument exists or appears there, the call becomes ambiguous, or overload resolution picks something I did not intend. Whether such a function exists today still needs a look in the other changed files. Either way, the name is also close to the type `Avis`, which makes the line harder to read. Renaming the local helper to `avis_affiche`, meaning "the notice being shown", removes the collision and says what it returns.

I could qualify the calls instead, or move the helper into a named test namespace. Both add noise at every call site and still leave a confusing name. Renaming the other side is not my call from this file. A rename of a file-local function is the smallest change and touches nothing outside this file.

The body stays exactly the same: same `get_if`, same empty-string fallback. All four call sites must be updated, and I will search the file for any other bare `avis(` so none is left pointing at a different function. No assertion, expected string or frame budget changes, so the tests keep checking the same behaviour. They still expect the "Capture en cours" and "Sauvegarde en cours" titles, the "Même disque" dialogue and the close-programs message. The real check is that the file compiles unambiguously and the existing tests pass unchanged. When one fails, the output should still carry the `Avis` text.